The render command's --raw option and the serve command's raw size option each read a "WxH" frame size with their own hand-written parser. The serve one checks digits with its own rules and `std::stoi`, so the two could drift apart on what they accept. Both should accept exactly the same WxH forms, with sides from 1 to 32767, through the shared number grammar. The render option's help and error text should stay as they are.

Right now the render command has a local `ParseSide` that calls `ParseUnsigned(text, 1, kMaxSide, v)`. The --raw callback splits the text at the first 'x' and runs `ParseSide` on each half. The serve side's `ParseRawSize` does the same split but checks digits by hand and limits them to five characters before calling `std::stoi`. That gives two grammars for one notation. The fix is a single `ParseSize(text, maxSide, width, height)` in the number-text module, next to `ParseUnsigned`. Both commands call it and cast the result to their own width type: `A_long` in `FrameSize` here, `int` in serve. I pass the limit in rather than hard-coding it, because the render command already holds its own 32767 constant. The header has moved from core/ to text/, so the include here changes as well.

Edge cases to cover: a second 'x' ("4x4x4") has to fail. Splitting at the first 'x' makes the height "4x4", which `ParseUnsigned` should reject, but that is worth testing. A capital "X", a leading sign, a space before the 'x', an empty side, a zero side and 32768 should all be rejected, while 32767x1 is accepted. A test should also check that the outputs stay untouched when parsing fails.